Chart text does not follow a change of screen DPI. When the window moves to a screen with a different logical DPI, or the scale setting changes, the chart's text styles and their cached laid-out strings keep the size they had when each thread first used them. Layers painted on the pool's threads have their own copies, so they can keep drawing text sized for a DPI the window no longer uses. Chart text should always be sized for the DPI the window's thread currently reads, on every thread, so that text matches across layers and screens.

Today `text(TextStyle)` keeps a `thread_local const` array of `Text` (font plus metrics), built from `make(...)` the first time a thread asks for a style and never rebuilt. `laidOut` keeps a separate `thread_local` array of `LaidOut` caches, one per style. Each cache holds up to 4096 `QStaticText` entries prepared with that style's font, and it is cleared only when it fills up. Both are per thread so that pool threads resolve font engines in their own font cache, and that reason still holds. The problem is the "once": nothing ties either cache to the DPI the fonts were sized for, so after a DPI change every thread keeps painting with stale fonts and stale layouts.

The DPI now comes from `VLDesign::Font::logicalDpi()`, which reads the primary screen only on the window's thread and otherwise returns the value that thread last stored. That matters here because the pool threads must not touch `QScreen`. They simply follow whatever the window's thread last saw. Note that a pool thread only catches up once the window's thread has read the new DPI. Since that thread paints, and through `text` it calls `logicalDpi`, this happens within a frame.

I want the styles and the laid-out texts to live together in one per-thread record that remembers the DPI it was built for. On each access, I compare that DPI with the current one. If they differ, I rebuild the styles and clear every laid-out hash, so a layout can never outlive the font it was prepared with. Keeping two separate thread-locals, each checking the DPI on its own, would risk one refreshing without the other. Folding `LaidOut` into plain hashes inside the record is simpler than keeping the class. The styles sit in a `std::optional` because `Text` holds a `QFontMetricsF`, which probably cannot be default-constructed, so the array has to be built lazily. The initial DPI of 0 together with the empty optional makes sure the first call builds it.

There are some edge cases. Rebuilding replaces the array, so a `const Text&` from `text()` is only good until the next DPI change on that thread. Callers should use it within a paint, not store it, and that is worth a look. A `laidOut` reference was already tied to the hash's lifetime, since an insert or a clear at 4096 could invalidate it. That does not change. `laidOut` should take the font from the same record it caches into rather than calling `text()` again. Calling `logicalDpi` on every lookup costs a screen query on the window's thread. That is probably cheap, but the check stays a single comparison.

Other files change with this. `logicalDpi` moves out of an anonymous namespace into `Font` with an atomic holding the last window-thread value, and its header declares it. The comment on `text()` should say the styles are rebuilt when the DPI changes.

A test should pin down that a text style fetched on a pool thread has the font size the window's thread gets at the current DPI. The pool pixel-comparison scenes should probably leave out tools that paint text, because glyphs come from each thread's own font engines and need not match pixel for pixel.